The desktop clock redraws every 500 ms. Each time it draws the whole face from scratch: it clears, draws the background image, the digit tiles, and four anti-aliased lines of Songti text (weekday, date and the two banner lines). Yet only the digits and the blinking colon change between most frames. The text is the costly part and changes rarely. I want each frame to cost little while the face looks exactly as it does now. Text, colour, skin and size changes must still show on the next frame.

Today `ClockPainter::Paint` is const and does all the work on every call. It clears the target to transparent white and sets anti-aliasing and text hints. It sets nearest-neighbour interpolation with half pixel offset and draws `background_`. Then it draws each digit tile and the colon if shown. Last, it builds a brush from `whiteText` and draws the four strings into their boxes. Since the redraw runs every 500 ms, the four text layouts are rendered twice a second. Their inputs change at most when the day, the banner or the text colour changes.

My plan splits the face into a part that rarely changes and a part that changes every frame. The rarely changing part is the clear, the background and the text. I render it once into an ARGB bitmap of the surface size, and the painter keeps that bitmap. The cache key is everything that part depends on: the weekday, date and both banner lines, the `whiteText` flag, and the width and height. This needs a small key struct with equality. When the key matches, I reuse the bitmap; otherwise I draw it again. Each frame then copies that bitmap over the target and draws the digit tiles and colon on top.

I keep the digits out of the cache on purpose. The colon toggles every frame and the digits change every minute, so a cache of the whole face would be rebuilt almost every time. Caching only the text, on its own transparent layer, would still leave the background to draw each frame for no gain. The copy has to use `CompositingModeSourceCopy`. The back buffer still holds the previous frame, and the old `Clear` to transparent white is what wiped it. Blending the cache with source-over would keep old pixels wherever the background is transparent, so source-copy takes over the clear's job. Afterwards I set source-over again for the tiles. Both paths need the same pixel-exact settings, so I pull them into a small helper.

One ordering change needs care: the text used to be drawn after the tiles and will now be drawn before them. That gives the same pixels only if the text boxes never overlap a tile. I need to check `kWeekdayBox`, `kDateBox` and the banner boxes against the tile positions and `kColonLeft`, and I'll leave a comment stating the assumption.

Edge cases. If the bitmap, or a Graphics on it, fails to create, `LayerFor` returns null. Paint then draws the layer directly into the target, which also covers a zero width or height. A failed build must leave no half-drawn cache behind, so I reset the cache first and store the new one only on success. `LoadImages` and `FreeImages` must drop the cache, because a skin change swaps the background without changing the key. The fonts are set in the constructor, so they don't belong in the key.

Other changes follow. `Paint` loses its const and takes the surface width and height, and the header gains the cached bitmap, its key and the new private helpers. The clock window's draw path passes the back buffer's size. A test should check that a frame drawn through the cache matches a directly drawn one. Later frames must still match after the colon toggles, after the text or `whiteText` changes, after a resize, and after the images are reloaded.